The well-formedness scan crosses plain element content a byte at a time, with indentation a word at a time. That is slow on large XML files that are mostly text and whitespace. I want it to move faster over that content and still stop at exactly the same byte as before. Tests need a way to check that both ways of reading give the same result.

Today FindXmlFault crosses content with ContentEnd. It reads bytes through the class table, and GuardedRunEnd reads four at a time once a known "<" at lastLt guards the end. On an x86-64 build I can test 16 bytes at once with SSE2. The stops are "<", "&", "]" and the control characters. The controls can be found with an unsigned min against 0x1F followed by an equality check. Blanks match as controls too, so the loop over the block's mask skips them with the kBlank class. I skip a leading "\n" so an indented line does not need an extra step. The tail that is shorter than a block falls back to RunEnd. Builds without SSE2 keep calling ContentEnd.

Tests can't reach the anonymous namespace, so I am exposing ContentRunEnd(text, from, inBlocks) in a detail namespace of the header. The test should place each kind of stop at every offset across two blocks and their edges. It should also cover fillers of blanks, CRLF, high bytes (which signed compares would misread) and 0x7F. A text with no stop must end at its size. Both paths must agree every time.